Every image reader that produces an 8‑ or 24‑bit DIB record repeats the same steps: checking sizes, allocating the block, filling in the header, building the palette, handing rows to the parser, then clearing that handoff and freeing the block on failure. The GIF and Targa loaders each carry their own copy, and the copies have already drifted apart. Targa refuses empty images and GIF does not. I want one shared way to build and keep or discard a reader's record, so all readers behave the same and a fix lands everywhere at once. GIF output must not change.

Right now `LoadGifDib` parses the header and builds the whole record inline. It takes width and height from `g_readerState` and computes stride and block size with `DibRowStride` and `DibBlockSize`, allowing for a 256‑entry colour table. It calls `LocalAlloc`, fills the `BITMAPINFOHEADER` field by field, writes the table right after the header, and calls `PaletteFromDib`. Then it zeroes the pixels and points `g_readerState.pixels` at them for the second `ParseGif` pass. Afterwards it resets that pointer and frees the block if parsing failed. `LoadTargaDib` does the same for 24 bits without a table, plus a `width <= 0 || height <= 0` guard that GIF lacks. The duplication is the real problem, and the missing guard shows how easily the copies drift.

I'll use a shared helper, `NewReaderRecord`, which takes the bit count, an optional colour table and the palette slot. It sizes, allocates, fills the header, copies the table, makes the palette, and publishes the stride and pixel pointer in `g_readerState`. A second helper, `KeepIfDecoded`, takes the record and the parse result, drops the pixel handoff, and either returns the record or frees it and returns null. GIF then builds its table in a local `RGBQUAD table[256]`, still scaling each component by 4, and passes it in. I could have kept a per-format helper inside each loader. But the check-allocate-publish-release sequence is identical in both, and the ownership rule ("from here on the rows belong to whoever gets the record") belongs in one place.

Edge cases. GIF should probably now refuse non-positive dimensions through the shared record, as Targa already does; I need to confirm that is the behaviour I get. Before the second pass, GIF still zeroes the pixels itself over `dib->biSizeImage`, because truncated data may fill only some rows and the rest must show index 0. I still need to check whether `NewReaderRecord` zeroes the block too, since the Targa path stops doing it explicitly. The interlaced setting, `g_gifRowStep = -8`, stays where it is, before the record is built. `ParseGif`'s negative-on-failure convention maps to `>= 0` for success.

Tests for these readers should share the same scaffolding, so I'll move the temporary directory, the file writer, the RGB reference picture and the pixel-and-padding comparison into a common test header. JPEG and TIFF tests then derive from it. Tests should pin down that GIF output is byte-identical, palette included, and that a failed second parse leaks no block and leaves `g_readerState.pixels` cleared. They should also check that the live palette count returns to its starting value and that zero-sized images are refused.